Every system dictionary codec carries its own copy of the same loop that walks a record token by token through `DecodeToken`. The reading-keyed codec and the reverse codec duplicate it word for word. That loop should live in one place so that codecs only describe how a single token is read. New codecs should get record decoding without copying it, and all codecs should stop at a truncated token in the same way.

At the moment `DecodeTokens` is pure virtual in `SystemDictionaryCodecInterface`. `ReadingKeyedDictionaryCodec` and `ReverseDictionaryCodec` each override it with an identical loop. The loop calls `DecodeToken` on the remaining record and returns if `read_bytes` is zero. Otherwise it appends the token and stops when `more` is false, or else drops `read_bytes` from the front of the record and goes on. The loop needs nothing beyond the `DecodeToken` contract, so the interface can hold it as a default, non-pure virtual. I considered making it a non-virtual helper or a free function. I keep it virtual because a codec with a faster bulk format can still override it, and callers keep using the same method.

The header needs `<utility>` for `std::move`. Both codecs drop their overrides and the matching declarations. Other codecs that define `DecodeTokens` probably need a look to see whether they are the same loop and can go too. The edge cases stay as they are: an empty or truncated record appends nothing for that token, and decoding stops at the key's last token. Tests should check, per codec, that a record round-trips through `EncodeTokens` and `DecodeTokens`, and that a cut-off record yields only the complete tokens.